The database layer is gaining a way to run work only once the outermost transaction has committed. Tests have no way to check what another connection or process actually sees in the database file at that moment. They need a small helper that reads the file from outside the test process.

Actions should run after the outermost commit and be dropped on rollback. So a test has to show that, when an action runs, its rows are really in the file and not just inside our open transaction. Reading through our own connection proves nothing, because it sees uncommitted rows. A separate process cannot. The test helpers already start child processes with QProcess, so I'll start the sqlite3 command-line client the same way. I'll find it with QStandardPaths::findExecutable and pass the file and the SQL as arguments, with no shell and no quoting. The helper returns standard output, trimmed, one row per line.

If the client is missing, findExecutable gives an empty path and the start fails. If it hangs, the wait gives up after 30 seconds. Either way the helper returns "sqlite3 did not finish", which a comparison will show plainly. A test should write inside a transaction and query the file from an after-commit action. It should expect the row there, and expect nothing from an action dropped by a rollback.